The Manage menu's file commands for the results list do nothing in the main window today. These are open containing folder, rename, delete, export to clipboard or text file, and copy, move or delete the selected files. Users need them to act on the duplicates they find. Closing the window while such a command is still working must not leave files half processed.

The main window header holds the prompter, the image set and the panels, but nothing that carries out file commands. Step3Panel emits fileCommand, and that signal probably goes nowhere. I am adding three owned objects. WindowFileCommandDialogs wraps frmDelete and frmRename. Step3CommandHost gives the commands the window, the Step 3 panel, its status bar and the session. FileCommands does the work and is built from the panel's model, the prompter, the dialogs and the host. Each lives in a unique_ptr and is only forward-declared in the header, which keeps the heavy headers in the .cpp. They are created at the end of CreateFrame, after picStep3 and picbottomStatus exist. The member order puts fileCommands_ last, so it is destroyed before the dialogs and host it references.

RunFileCommand takes the int from the signal, casts it to ManageItem and dispatches it, ignoring any other value. The commands can yield while they run. For that reason closeEvent must ignore the close while IsBusy() is true, the same way it already ignores it while the list is still loading. A test should check that each menu item reaches its command and that a close during a busy command is ignored.